Holding the rewind key steps back one saved state every frame. States are saved every few frames, so rewind runs several times faster than real time, and long histories still take a while to cross. Rewind should start at real-time speed and speed up the longer the key is held.

Today rewindFrame pops one state from rewind_ per frame while rewindHeld_ is set. It decodes the popped state and bumps rewindSteps_ for the "倒带 … 秒" notice. With rewindInterval_ at 6, that is six frames of history per displayed frame. The pace is tied to the save interval, not to how long the player has held the key. I want a pace function in its own header (rewind_pace.h) that maps frames held and the interval to the number of states that should be undone by now. The pace is real time for the first second, then twice as fast, then four times. The count rounds up, so the very first held frame already steps back one state. An interval of 0 is treated as 1.

In App I need a rewindHeldFrames_ counter beside rewindSteps_. setRewindHeld resets it. Each rewinding frame increments it and pops states until rewindSteps_ reaches the due count or the ring runs dry. Only the last popped state is decoded and applied, since decoding the ones in between would be wasted work. If nothing was popped, the frame does nothing. The notice then uses rewindSteps_ directly instead of pre-incrementing it. The pause and no-image early return stays. Tests should pin the pace table: zero held gives zero, rounding at the first frame, the speed-up boundaries at 60 and 120 frames, and the zero-interval case.